The switch in position_in_record, and others like it across the runtime, packs each case label, statement and break onto one line. The rest of the code does not, and an automatic formatter would rewrite these lines. I want the layout made consistent so that formatter runs leave the file unchanged and real edits stay easy to see in review.

In position_in_record, each case of the switch on form (kFormT, kFormTL and the default) sets wanted on one line with its break. The kFormT line also carries a trailing comment saying that columns count from 1. The mapping itself is correct: T gives n minus 1, TL gives here minus n, and everything else gives here plus n. Only the layout differs from what the formatter produces. I am only reflowing it, so each label, assignment and break gets its own line. The comment stays next to the kFormT case, now after its break. Any other approach, such as rewriting the switch as a lookup, would change the code rather than just its layout.

Other files have the same pattern, including format_position in the output sink, accepted_by, load_integer and the engine loop. They get the same treatment in this pass, and a few long lines there are rewrapped too. Nothing here changes behaviour, so no new test is needed. The existing tests for T, TL and TR positioning, and for the clamp through clamp_column, should still pass. Running the formatter again afterwards should produce no changes.